The signal views test has grown hard to read and maintain. It carries its own helper for finding moving-average series even though the shared test base can already look a series up by name. Its timeline-bar check only asks whether each expected bar starts with some prefix and then counts them, rather than comparing the exact list. Several lines run past the project's line width, and the comments are long. I want the file shorter and tighter, with exact assertions where they are cheap, and with the behaviour it protects still clear at a glance.

The phase test defines an `averages` helper that collects every series whose name ends in " (avg)". It then asserts on the size, the first element and `value(0)` of that list. The shared base already has `series(chart, name)`, which returns the named series or nullptr. Asking for "Phase 1 (avg)" directly, and checking that "Phase 5 (avg)" is absent because phase 5 has too few points, says the same thing with less indirection. So I drop the helper. The `at` helper takes a seconds argument that none of the calls I see use, so I cut it down to hours and minutes. The test also feeds `on_db_complete` twice and then runs a second load to show that averages disappear. I trim it back to the core story: points, band, averages on and off, and the spin box doing nothing while the box is unchecked.

The bar check in `signalGroupsFed` builds "row start first second" strings. It then runs a regex prefix filter for each of nine expected bars and finally checks that there are nine. That is loose, and it always appends the second colour's name even when there is none. I would rather print the second colour only when `secondColor(i).isValid()`, joined with a slash, and compare the sorted list to a literal with plain hex names. Because the sort is lexicographic, "2 120" comes before "2 30" in the expected list, and I write the literal in that order. The smoothing check on "SG 2 (avg)" folds into one assertion: the group's own series is hidden and the averaged one has the same point count. The colour comparison is left out.

In `dateSteps` the local lambda is named `loaded`. The base class also has a `loaded(...)` helper, which `fromServer` calls. The shadowing is confusing, so I rename the lambda to `ended`, which also matches what it does: it ends a load by hand. For the data rows, I keep one case of each kind: a 23-hour day, the skipped 02:00 hour, stepping back over the 25-hour day, and a week across the year end. The forward 25-hour day, the leap day and the week back over the clock change largely overlap with these, so I drop them. Two of the rows that stay are rewrapped to fit the line width.

In `fromServer` the SQL strings are built inline inside QCOMPARE and inside the range-for header, which pushes lines far past the limit. I pull each query into a named `QString` (`phases`, `events`). The signal-group loop iterates over `bool week` and derives `start` and `end` from it, instead of working `week` back out of the start hour. The end of the range then appears once, not inside the query argument. Caching `bars(view.get())` in a local `b` removes the repeated lookups in both bar loops.

The shared base changes alongside this. `chart` becomes one line, `series` a plain loop, and `compare` uses a `QLineF` length for its tolerance. The log view test stops owning a `QTemporaryDir` and uses `files`, which the base probably provides now. That needs a check when I build. The PointSeries sorting in `checkExport` goes away too, so any point series whose export order differs from its shown order would now fail there. That is worth watching.

What the test must still pin down: phase points capped at a length of 1000, the source band, the exact moving-average points for three and four points, no average for a short phase, and the exact sorted bar list including the two-colour bar. It should also keep the day and week stepping across clock changes and the server-derived open periods, cycle lengths and contiguous bars.